The test that checks hostile column and table names keeps its own private helper that flattens the result grid into "|"-joined rows. Another GUI test has the same loop written inline. The duplicate should go, with one shared helper for reading grid contents, so the two tests cannot drift apart.

Right now GridRows sits in an anonymous namespace in the hostile-names test. It walks each model row and each column, takes data(index).toString(), and joins the cells of a row with "|". The AllGridRows helper in another test first scrolls until ResultSet->RecordCount() stops growing, then builds the same list again inline from window.DBGrid->model(). I am moving that one function into the shared test header beside AnswerNextDialog, as an inline function, so both tests can use it. The header then needs its own include of QAbstractItemModel.

I am keeping the signature as a const QAbstractItemModel* and not a TfmMain&. The hostile-names test probably passes a model it already holds, and AllGridRows only needs to hand over window.DBGrid->model() after it finishes scrolling. The behaviour should not change. The existing assertions on row strings must pass as they are, including the ones covering names with embedded backticks, comments and INTO OUTFILE.